When an ASCII stack has an end marker such as "END" and the numbers continue later, the outcome depends on what comes right after the marker. If the very next word is a number, the early end is reported. If another word that does not look like a number comes first, for example "END of run" or a "--- part two ---" line, the later numbers are dropped without a word. The values should still end at the marker, but any number that follows, however far behind, should be reported as values ending early. The input should end quietly only when nothing after the marker looks like a number.

Today, when the reader rejects an item, it looks at the single next word to decide whether the early end deserves a report. A number there means status 94. Anything else ends the values quietly. So a marker followed by a comment line, several marker words, or a run of NaNs hides every number behind them. This CLI test even relies on that: its long gzip tail after "END" is "end of run N" lines, and the numbers in them only go unreported because the word right after "END" is not a number.

What I want is for the look-ahead to carry on through every word that does not look like a number. It stops at the first word that does, which decides a report, or at the end of the input, which means a quiet end. I won't cap the look-ahead at some number of words, because any cap just moves the place where numbers get lost. The report must still name the original rejected item and its line, not the later number, and output must stop at the marker as before. The scan should stop as soon as a number appears, so a pipe that stays idle afterwards still gets an answer. A read error that hits anywhere in the scan, not just right after the marker, must still count as a read error.

In this test, the marker tail must no longer contain numbers, so I change it to plain "end of run" lines. I also add a row that appends "1.5 -2" after the 100,000 tail lines and expects status 94 with "at line 14: \"END\" is not a valid number in double precision". The row's output should be the values before the marker, and the message format for status 94 needs handling in the comparison. The truncated-gzip row should still give 96.